Native function objects and the module entry misbehave in three places. First, when the interpreter exits while a daemon thread is inside a native call that released the GIL, the process can crash or abort at shutdown instead of exiting cleanly. Second, the modules keep Python objects in process-wide statics, yet nothing stops them being imported into a subinterpreter. That import should fail cleanly. Third, `copy.copy`, `copy.deepcopy` and `pickle` should treat these function objects the way they treat Python functions: copies return the same object, and pickling works by module and qualified name.

Today `ReleaseGil` saves the thread state and its inline destructor calls `PyEval_RestoreThread`. During finalization, the interpreter ends any other thread that tries to take the GIL back by calling pthread_exit from that very call. On glibc this surfaces as a forced-unwind exception. Two things then go wrong. First, `set_error_from_current_exception` and `run_module_body` both end in `catch (...)`, which swallows it, and a swallowed forced unwind aborts the process. Second, if the unwind does propagate, every `py::object` in the native frames above it decrements reference counts without the GIL while the interpreter is being torn down. So both catch sites must rethrow `abi::__forced_unwind` ahead of their `catch (...)`. The destructor has to move out of line so it can catch the unwind itself. I considered letting the unwind continue, but the callers' references would still be dropped unsafely. The thread is going to die with the process anyway, so parking it in an endless sleep is the honest outcome. For paths that do unwind through argument binding, a helper on `BoundAccess` can release the bound values, rest, kwrest and globals without touching their counts.

Subinterpreters: the function type and the interned names live in process-wide statics, so sharing them across interpreters is wrong. From 3.12 the `Py_mod_multiple_interpreters` slot with `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` makes the import refuse. Below that version the slot doesn't exist, so the macro expands to nothing. It carries its own trailing comma so the slot list still ends at `{0, nullptr}` either way.

While touching the name lookup, I notice `load_global` takes a `const char*` and builds a fresh `py::str` on every call. That defeats the point of interned `Id`s. I'll drop it and fold the lookup body into `global`, keeping the same NameError text and the builtins fallback. Any remaining callers of `load_global` need moving to an `Id`, which still needs a sweep. A small hardening goes with this: `PyUnicode_AsUTF8` can return null while collecting missing parameter names, so that case should throw.

For copying and pickling, the `make_function` comment needs to say the object is copied as itself and pickled by module and qualified name. The implementation in the function type still has to provide this. Tests should pin down several things. `copy.copy(f) is f` and `copy.deepcopy(f) is f`. A pickle round trip returns the same object, and pickling fails for a function whose qualified name does not resolve. Importing the module in a 3.12+ subinterpreter raises ImportError. A script that exits while a daemon thread sits in a GIL-released native call ends with a normal exit status. Looking up an unknown global still raises NameError with the "name '...' is not defined" message.